While a parallel scan runs, the counting core still writes the window's label texts itself: the progress bar string and the "Number of different words found so far" sentence. Wording and layout belong to the window, so the core should report only numbers and states, and the display side should build the texts.

In ScanInParallel the progress callback computes a step p out of progressBarWidth. It then formats ProgressBar(p), puts it into Label::TotalNumOccurrences and repaints that label. After each input, the loop writes "Number of different words found so far: " plus table.size() into Label::NumberOfWords and makes that label visible. The Host seam is moving from label setters to reports of what a count has reached. Label leaves Host.h and becomes private to the Qt host, and the session already calls hideResult, countRunning and turn. So these two sites have to move as well.

I'll call host.scanProgress(p, progressBarWidth) and host.wordsFound(table.size(), false). The false says these are ordinary words, not common words. The barShown check stays, so the host is still called only when the step changes. The Qt host then has to draw the bar and the sentence exactly as before. A test with the scripted host should check that scanProgress receives strictly changing steps with the width, and that wordsFound gets the current table size after each input.